The regex engine recognizes only two encodings today: plain bytes, and Shift JIS when the kanji flag is set. UTF-8 text is matched byte by byte. So `.` or `[...]` can match half a character, a greedy repeat can stop or back off in the middle of a multibyte sequence, and a class cannot hold non-ASCII characters as whole characters. We want a UTF-8 mode in which every matcher steps, repeats and backtracks over whole UTF-8 characters, the way the Shift JIS mode already handles double-byte characters. Byte and Shift JIS behaviour must stay unchanged.

The matcher keeps one boolean, `s.kanji`, on `MatchState`. `NextChar` uses it to decide whether a lead byte followed by a non-NUL byte is a two-byte step. `OP_CLASS` in `StepSingle` uses it to build a 16-bit character value. The back-off in `MatchSimpleRepeat` and `MatchDotRun` uses it to reject ending positions where `ByteType(p, at)` is 2, meaning a trail byte. `EnterLoop` uses it to allow the dot-run fast path only when the loop minimum is zero. `RepeatSimple` uses it to step over a lead byte and its partner. `MatchSingleCharLoop` records which iterations consumed two bytes in a bitset of `uint64_t` words, so the greedy back-off can step back by 1 or 2. All of this assumes characters are one or two bytes long, and nothing in it knows about UTF-8.

I plan to replace the boolean with the three-way `CharMode` that the compiler and search code now take from `CharModeOf(flags)`. In this file, `NextChar` becomes a switch. Shift JIS keeps its rule exactly: two bytes when the lead byte is followed by something other than NUL. UTF-8 steps `Utf8Width(p, s.searchEnd)`. Bytes mode steps one. The "is this a legal place to stop" test appears twice with the same shape, so it moves into a single helper, `IsCharBoundary`. That helper keeps the Shift JIS test as it was, including its `at >= s.searchEnd` guard, asks `InsideUtf8Character` for UTF-8, and always returns true for bytes. Putting both tests in one place keeps `MatchSimpleRepeat` and `MatchDotRun` consistent.

In `OP_CLASS`, a UTF-8 byte at or above 0x80 decodes to its code point with `Utf8Value`, and the cursor advances by the width minus one, just as the Shift JIS branch advances by one. Because `ClassContains` then sees code points far above 16 bits, the class compiler in the other file moves `kNoCharacter` to 0xFFFFFFFD. In `RepeatSimple` I could add another mode check, but `CharWidth(s.mode, q, end)` already encodes the Shift JIS rule of "a lead byte, but never one past the text" for that scan. I should confirm that its Shift JIS branch really matches the old `q + 1 < end` condition.

The bitset in `MatchSingleCharLoop` cannot describe widths of three or four bytes. Storing a byte per iteration for every loop would be wasteful in the common ASCII case. So I keep nothing until the first character wider than one byte appears. At that point I backfill the earlier iterations with 1 and record a width for every later iteration. The back-off subtracts `widths[index]` when that index exists and 1 otherwise. That is correct, because indices below the size of `widths` all have recorded widths, and none go past it once recording has started.

The dot-run fast path in `EnterLoop` stays unrestricted only in bytes mode. For both multibyte modes it still requires a minimum of zero, because the byte distance `runEnd - p` does not count characters. `DotRunEnd` keeps its NUL scan for Shift JIS only. UTF-8 cuts through `IsCharBoundary` instead. Related work happens elsewhere. The compiler must keep a multibyte literal whole under a quantifier. \W, \S and \D must compile as general loops in UTF-8, since simple repeats count bytes. The search loop and `PlainSearch` must take the mode. I should also check that `FoldInPlace` remains correct for UTF-8 when folding ASCII only.

Tests should cover the following. `.` and `.+` over multibyte UTF-8 text, including backtracking so that `.*X` never ends inside a character. A class with a non-ASCII member. A greedy single-char loop that mixes one-byte and multibyte characters and has to back off across them. Truncated or malformed sequences at the end of the text. And regression checks showing that Shift JIS and bytes matches are unchanged.